The overview comment that maps the station's headers leaves out two things. One is where the window's own actions in the middle of a sequence are declared. The other is where the sequences that run across several areas live, such as start-up, change of line and product entry. Someone reading the map to find their way around the code cannot find either one. The comment should name both.

The header comment lists each file with a short note on its role. It lists operador.h, which covers how the core talks to the operator, and estacao.h, which covers the context, the station-wide state, the start on a line and the areas. It has no entry for the window's part in the middle of a sequence: a redraw, a focus, the scale switch, a dialog of its own. Those now sit in vista.h, so I add an entry for it right after operador.h, because both describe how the core reaches outside itself.

The estacao.h note should also say that sequences crossing the areas are implemented in linha.cpp (start-up and change of line) and in produto.cpp and produto_ordem.cpp (the product entered, its order, lot and weights). I keep the note's existing close, which introduces the list of areas, so the indented entries that follow still read correctly. This is a comment-only edit, so there is no behaviour to test. I still need to check that those file names match what the project actually contains.